Client geometry is slow to query and awkward to extend. Every call to a control's client width, height, rect or screen origin goes through virtual functions. The origin lookup recurses up the parent chain and asks each windowed control for its border insets. Mouse trackers query this for every control on every message, so the cost adds up. Edit boxes, list boxes, panels and forms each work out their own client area separately. We want client geometry to be cheap, consistent across all controls, and correct when a border style changes.

Today the client rect is virtual. TWinControl computes it from a virtual ClientInsets(), and TCustomEdit, TCustomListBox and TCustomPanel each override ClientInsets to return two pixels on every side when FBorderStyle is bsSingle. TCustomForm overrides GetClientRect separately from its frame metrics. GetClientOrigin recurses through parents, and TWinControl adds its insets at each level. So one origin query costs several virtual calls per ancestor. That is the hot path trackers hit for every control.

I'm turning the insets into data: a FClientInsets field on TControl, and a non-virtual GetClientWidth/Height/Rect computed from FWidth and FHeight less those insets, clamped at zero. The origin becomes a single loop up FParent that adds each FLeft plus its inset. It ends with the top-level window's stored screen origin. I could keep the virtual hook and just cache its result, but then every subclass could still drift from the cache.

For the edit box and list box, the constructors set the default two-pixel single border. SetBorderStyle pushes the new insets through a setter. That setter skips unchanged values, invalidates, and realigns windowed controls, so aligned children follow a border toggle. Panels do the same. The form sets its insets from FrameMetrics, with the caption added to the top. This has to happen both in its constructor and in its SetBorderStyle. UpdateClientOrigin now writes the screen origin the loop reads. The framed-control test should build its border through the setter. It should check that client size shrinks by the insets and that the client origin lands inside the frame. A border toggle should also resize the client area.